Every native function repeats the same two lines per argument: it converts argument N, then checks for failure and returns. Natives with several arguments end up as long ladders of index bookkeeping and early returns. I want a native to read its arguments in order and check for failure once. A bad argument must still raise the same TypeError as before. The lazy-part loader should follow the same pattern.

Right now lazy_part calls natives::string_argument on natives::argument(argc, argv, 0) with the label "name". If the result is empty it returns JS_EXCEPTION, and the conversion leaves the TypeError pending. The pattern is the same across the codec, URL, intl and view natives. The positional index and the early return after every read are boilerplate, and they make it easy to misnumber an argument. I'm adding a small reader in the natives header. It advances an index on each read, remembers the first failure, and returns empty for every later conversion. That way the TypeError from the first bad argument stays the one that surfaces. I picked this over a variadic tuple-unpacking helper because some natives need a raw value mixed in, like url_parse's optional base. The reader's plain value() read covers that.

Here the change is small. I construct the reader, read "name" as a string, and return JS_EXCEPTION if read.failed(). The rest of the function keeps dereferencing name as before. Other files that had `using natives::argument` can drop it once they no longer call argument directly. A test should check that a missing or non-string name still throws the same TypeError. It should also check that a known part still compiles and loads.